In batch runs, a stop signal such as Ctrl+C that arrives while a file's results are being appended and the file saved can leave the report and the saved file out of step. A stop should land only before or after that step, never in the middle, so the two always agree.

Right now RouteOutput runs the batch, points the document back at the as-read engine, appends the host text to the report, and then saves under currentFileName. If the save fails, it takes the append back. Nothing keeps a stop signal out of that stretch. A stop that lands between the append and the save, or during the save, probably leaves a report line for a file that was never written, or a file written with no report entry. The save renames the new file over the old in one step, so the rename itself is the point that must not be interrupted.

My plan is to check for a stop that was already noted before appending, and then hold stop signals from just after the append until the function returns. Inside the hold I check once more, so a stop noted after the first check is still obeyed before the save starts. A throw at either check should land in the existing catch, which takes the append back. The append becomes tentative: it now carries the file name and is committed only after a successful save, while a failed save takes it back and returns false. Report's Append, Commit and TakeBack need a look to make sure they match this. Tests should check that a stop noted before the save leaves no report entry and the old file untouched, and that a stop raised during the save is held until the append is committed.